When a run starts without a user id or device id, events can still carry the zel_user_id or zel_device_id from an earlier run, because super properties persist between runs. That attributes events to the wrong user or device. An id that this run does not supply should no longer appear on events. An id that is supplied should still be attached as before.

Today registerSAProperties builds one dictionary holding the version, channel and platform, plus zel_user_id and zel_device_id. When an id is missing, that id's key gets an empty platform::Value. The whole dictionary then goes to registerSuperProperties. Super properties are kept from run to run, so an empty value probably does not clear what an earlier run stored. It is likely dropped or ignored during registration, which leaves the old id in place. I still need to check how registerSuperProperties treats a null value. Relying on that behaviour is fragile either way.

The clearer fix is to treat the two ids the same way in a small loop. A present id goes into the dictionary. An absent id is explicitly removed with unregisterSuperProperty. This needs the sharedInstance before the dictionary is built, so I move that lookup and its early return to the top. The fixed keys stay unchanged. The edge cases are both ids missing, one missing, and both present. A test should register with both ids, then call again with nullopt for one, track an event, and check that the missing key is gone while the other id and the fixed properties remain.